The main splitter window should not own or duplicate behaviour that belongs elsewhere. Today it hard-codes the "Total time: … (NTSC)" sample string to size the total-time status panel, and it has no replaceable way to process pending GUI events during long jobs. That makes it hard to test, and it can drift from the real total-time wording. The window should size the panel from the shared total-time formatting, and it should process events through a hook that tests can swap out.

Right now BuildStatusBar measures a literal "   Total time: 00:00:00.00 (NTSC)" with fontMetrics, adds 16, and uses the result as a floor for the third panel's width. If the shared formatter changes its wording or padding, this panel width silently goes wrong. I'll measure the actual output of TotalTimeText for a zero TimeCode with TvSystem::Ntsc instead. That means including ui/window_rules.h here. I'm assuming NTSC gives text at least as long as PAL, as the old literal implied, but that's worth a check. The +16 padding and the max against Scaled(180) stay as they are.

Because the split job now reports through an observer rather than touching the window directly, the window drives event pumping itself, via PumpEvents. I'm storing the pump as a member, eventPump_, defaulted in the constructor to ProcessPendingEvents from ui/gui_host.h, rather than calling that directly. A test can then replace it with a no-op or a counter. PumpEvents guards against an empty pump. A test should check that the total-time panel is at least as wide as the formatted NTSC string plus 16, and that a substituted pump is invoked.